When zyl log appends a record, it only checks that the log file grew by at least the size of a record. Another process writing to the same file can supply that growth, so a dropped record can be reported as written. A device or pipe is accepted without any check. zyl should confirm that its own record actually landed, and report a failure when it cannot.

Today AppendRecord stats the file before and after SendDebugMsg. It accepts the write if the file is still regular and grew by at least kRecordFrame plus the message length. kRecordFrame is a fixed guess at the "APP: " prefix, separator, time and line ends. This check says nothing about whose bytes arrived. On a filling disk with several writers, another writer's record can cover the growth while ours was dropped. If the target is not a regular file and AppendProblem finds nothing wrong with opening it, the function returns kOk without checking anything. So writing to a device like /dev/full reports success.

I will read the record back. A confirming routine, kept outside this file so it can share record parsing, scans from where the file ended before and looks for a record carrying this message. If the file shrank in the meantime, it was probably started anew, so the scan starts at 0. A non-regular file becomes a failure, because it cannot be read back. When confirmation fails, the complaint still prefers AppendProblem's reason if opening the file failed, and otherwise uses the confirmation's own reason.

Tests should pin that a device target now fails with the file name and a reason. The several-writer filling-disk test should let each zyl writer make its first record attempt before the other writers start. The parsing of a record cut short in its header also needs coverage.